When the data store won't open at launch, the program exits after printing a message to standard error. Nothing appears on screen. Someone who starts it from a desktop launcher sees the app simply fail to appear and never learns why. A store that won't open should still end the program, but where a display is available the user should first get an alert that gives the reason. The reason should also still go to standard error.

Today openContext catches the StoreError that AppContext::openStandard throws. It writes "Could not open the Quorvel data store: " followed by error.description() to std::cerr and returns nullptr. quorvel_application_main then returns EXIT_FAILURE before anything touches the display. The old comment even presents that as deliberate. The result is that a GUI user gets no feedback at all.

I want one value that describes the failure and feeds both outputs, so the terminal line and the alert can't drift apart. openContext will fill an optional StoreOpenFailure, built from the error and defaultStoreLocation(), and print its line to std::cerr. main then hands that failure to a small StoreFailureApplication whose run(argc, argv) shows the alert and returns the exit status. I prefer that over bringing up the full AppDelegate without a context, because everything downstream assumes a store. The optional stays empty if some other path returns null, and then main keeps returning EXIT_FAILURE. Before running the fallback application I reset launchHeap, since the huge-page heap was meant for the normal launch and shouldn't stay held while the alert is up.

Other pieces still need work. StoreOpenFailure and StoreFailureApplication have to exist. Probably the build also needs them listed, and the translatable strings move into the new type. A test should pin down that StoreOpenFailure::from produces the expected line for a given StoreError and location. It should also check that the failure path still ends with a non-zero status. How the alert behaves when no display is available also needs a look.